Applications using the camera SDK cannot learn anything about the frames they receive beyond the pixels and the basic frame info. They cannot tell when a frame was captured, whether frames were lost before it, or why frames go missing (bad headers, failed payloads, gaps, overwrites in the ring, or an application buffer too small). They also have to poll for frames. We want per-frame metadata for the last delivered frame, resettable stream statistics with rates, and an optional per-frame callback on the acquisition thread. This has to be exposed through the extension interface (NodrixEx_GetFrameMetadata, NodrixEx_GetStreamStatistics, NodrixEx_ResetStreamStatistics, NodrixEx_SetFrameCallback) so that C callers can use it too.

Today the connection class hands frames out through DeliverFrame under the frame lock. It copies into the application's buffer (appBufferSize_) or leaves the frame in the output image, and it keeps only frameInfo_ and the frame rate. The device layer now keeps a core::StreamStatistics that counts received, delivered and lost frames by reason, and it exposes LastReadInfo with the ring slot's number and completion time. What is still missing is the connection's side: stamping each frame, counting deliveries and buffer-too-small losses, and offering all of this through the new exports, which already call GetFrameMetadata, GetStreamStatistics, ResetStreamStatistics and SetFrameCallback on the connection.

I plan to keep two metadata records. outputMetadata_ describes the frame sitting in the output image and is written under the frame lock. deliveredMetadata_ describes the last frame that actually reached the application. The second one sits under its own metadataLock_, so a query from another thread never has to wait for a frame cycle. lostAtLastDelivery_ holds the device's LostSinceOpen value at the previous delivery, so each delivery can report how many frames were lost before it. That is also why LostSinceOpen is not cleared by Reset. anyDelivered_ lets the metadata query tell "nothing yet" apart from a real frame. I split the work into StampConvertedFrame, RecordDelivery and CopyToApplicationBuffer. A straight frame goes into the application's buffer without passing through the output image, so it must be stamped and recorded without touching outputMetadata_. A copy the buffer refuses counts as BufferTooSmall, not as a delivery.

The callback lives in a stream::FrameCallbackSlot. InvokeFrameCallback runs on the worker thread but outside the frame lock, so a callback that queries metadata or statistics cannot deadlock. deliveredView_ points at the output image, or at the application's buffer for a straight frame. RememberDeliveredView fills it under the frame lock, and the same thread then calls back. One edge case matters: starting or stopping acquisition from inside the callback would wait on the very call it runs in. InOwnFrameCallback lets Start and Stop refuse with error 1 instead, and those paths still need that check wired in. SetFrameCallback takes the handle so that it can be passed back to the callback.

The records are versioned by their first word, which is their size. The connection fills fields only up to the size the caller gave, then writes back how many bytes it filled. This keeps older callers with shorter records working, and the static_asserts fix the 56- and 88-byte layouts.

Tests should pin down the following. A too-small record gets partial fill and the returned size. Metadata before any delivery reads as empty. lostBefore matches the statistics' loss delta between two deliveries. A too-small application buffer counts one lost frame and no delivery. Reset clears the counters but not the per-delivery loss baseline. Start or Stop called from inside the callback returns error 1, and the callback sees the correct pixels for both straight and converted frames.